The plugin processor and the preset manager hold their kernel, preset manager, settings file, presets and packs through raw owning pointers, with "Owned" comments as the only record of who frees what. Ownership should be explicit through standard smart pointers, so that leaks and double deletes cannot happen silently. The user preset folder tests also have to keep compiling and keep checking the same behaviour.

The processor is moving to std::unique_ptr for its kernel, its preset manager and its settings file. The preset manager's presets and packs probably become vectors of std::unique_ptr as well, since the shared fixtures now call .get() on entries and compare loadedPreset against presets.front().get(). In this test file, three loops iterate manager.presets with const auto*. Once the elements are unique_ptrs, that binding no longer compiles. The obvious fix is const auto&, which still allows preset->name and preset->type through the smart pointer's arrow operator. Nothing stored or compared here needs a raw Preset*, so I don't need .get() in these loops.

The sorted check is the subtle one. std::is_sorted with comparePresets passed directly no longer fits, because comparePresets appears to take raw Preset pointers while the elements are now unique_ptrs. The fixture header gains an isSorted helper that wraps the comparison with .get(). I use that helper instead of writing a lambda in each test, since another test file needs the same check. The assertions stay the same in meaning: 31 presets on first start, no user-type entries among them, a single "MY KICK" after the overwrite, and the TWIN count. That way the tests still confirm that listing, saving and sorting behave exactly as before the ownership change.